The demo project that a first start copies into PROJECTS is checked to pass the project check and the compile cleanly. Nothing verifies that it also goes through the EDE export of quillon-cli. If the export ever fails on it, new users meet an error right away.

Today Checks_And_Compiles_Clean runs the check and the compile through Run_Cli. It requires exit code 0 and checks that bin/bank1.bin is 2048 bytes and bin/bank2.bin is non-empty. The EDE export is the other command users run on a project, and the demo is never put through it. I'll add a run of "ede" with the project folder and a target CSV. The CSV goes in the test's temporary dir_, not inside the project folder, so the project tree stays untouched. The test should require exit code 0, with the stderr text as the failure message, and a non-empty output file. It should not compare exact content, which would be brittle against format changes. The header comment needs to say "exports" too.

Alongside this, the hostile-file test should also run ede on malformed projects. There it only needs a message on failure and no crash or hang. The project snapshot must stay unchanged, so the CSV must land outside the folder there as well.